The scan-grading window needs several behaviours that are not yet covered by tests. Doubtful rows have to be stepped through one at a time, skipping rows that are not in doubt, and clicking an entry in the problems list should jump straight to that row. A student number read with a blank column should be shown as read and fixed by typing the whole number. Users also want to add a whole folder of scans at once, with files that are not scans left out. The refusal shown when no print of the test is recorded should read more simply.

The scan window tests already cover a doubtful row settled with keys and a file that is not a scan. They do not yet say which rows count as doubtful, how the problems list and the page list move together, how a doubtful student number is handled, or what adding a folder does. I want to pin those down through the form's named widgets and the fake Dialogs, in the same way the existing tests do.

The hardest case is a question with more than one correct letter. I give question 1 the letters "AC" and write it back to the store before recording the print. On one sheet I mark C on that question and B on the next one. The extra C should only complete the expected answer, so it must not raise a doubt. The B on a one-letter question should. The paper versions shuffle the questions, so I look for a version where question 1 is printed early enough that the question after it still exists on the page. I assert that such a version is found rather than assuming one. On the other version's sheet I put an extra C on a one-letter question, picking position 2 if question 1 comes first there. The pile then holds two doubts, and the first label should start with one.png and the "single" question.

Next I click the second entry in ProblemsList. The doubt label should move to two.png, and PagesList should select row 1. After that, Return probably settles the current row and moves to the next open one, which wraps back to one.png. A second Return should leave "No doubtful row is left." That also confirms that a row is walked only while it is still in doubt.

For the student number, a sheet read as "12 4" should show the exact sentence naming column 3 as blank, asking for 4 digits, and showing "Typed: nothing". I type 1, 2, 9, Backspace, 3, then Return. Return with only three of four digits must not accept the number, so "Typed: 123" should remain. Then typing 4 and pressing Return settles it. The status line should report one gradable sheet and none to review. Grading should record one attempt whose student number is 1234, which checks that the typed value really reaches the results store and not just the label.

The folder test writes a.png, b.PNG and notes.txt into the directory. Choosing the folder should list exactly the two scans in name order, with the upper-case extension still accepted. The text file should be skipped. This differs from adding notes.txt directly, where the existing test lists it as a problem. Inside a folder, files that are not scans are simply not picked up. I prefer matching by extension over trying to read every file, because a folder of scans often contains unrelated files.

The message for an unrecorded print becomes "No print of the test is recorded; its sheets cannot be checked or graded." The existing audited-window test has to follow that text. The printing side is also changing how answer sheets are laid out per run, so I still need to check that the recorded print used by these tests matches what the scan side expects.